The catalogue of a loaded archive no longer keeps one string list per field for every entry. Writing a new archive that holds only a chosen set of entries still reads those old per-field lists and parallel size and offset arrays, so it no longer fits the catalogue. This path has to work from the new per-entry data. The rewritten catalogue text, the copied compressed data and the "ends inside the data of …" error must stay exactly as they are for generation 2 and generation 3 archives. Users should see no change in the archives they produce.

Right now RewrittenCatalogue builds one vector of lines. It starts with the product, version and company lines, and picks the version-3 or version-2 line from ArchiveVersion. For each chosen entry it then adds ListBox1[i], then AttribList[i] and FDateList[i] when the generation is 3, then FListBox[i] and CompList[i]. It joins everything once at the end. WriteArchiveOf reads stream_offsets[i] and compressed_sizes[i] to slice each entry out of the source archive, and it puts ListBox1[i] in the truncation message. All of those member vectors are going away. The catalogue now holds records, exposes Record(entry) and StreamOffset(entry), and ListBox1(entry) returns a string_view into the catalogue text.

One option is to rebuild the same order from the new view accessors: ListBox1, AttribList, FDateList, FListBox and CompList. Each of the number-line accessors goes through NumberLine, which finds the path's place in the text and walks forward again, so calling several of them per entry repeats that work. I would also still be copying the line order by hand. I would rather have a single routine that turns a record into its lines for a given Generation, so the record layout is defined in one place. I also map ArchiveVersion to Generation::k3 or Generation::k2, the same two-way split the old boolean made.

There are edge cases. I join the header and then each entry's lines separately and concatenate the pieces. That only matches the old single join if JoinCatalogueLines ends every line, including the last one, so I need to confirm that. The lines now come from the record's parsed fields, so I should check that numbers written back match the stored text, for example when the stored text has unusual formatting. ListBox1 now returns a view, so the error message needs an explicit std::string. The compressed size is now int64_t, and I still need to check that EntryStream and AppendData accept that width.

Tests should check that the rewritten catalogue for a subset of a generation-2 archive and of a generation-3 archive matches the old output byte for byte, with entries in the requested order. They should also check that the copied data matches, and that a truncated source archive still gives the message naming the archive path and the entry's path.